Talking to the local model server only bypasses an environment-configured proxy when each caller remembers to ask for a special "loopback" HTTP agent. That is easy to get wrong, and a forgotten call would route 127.0.0.1 traffic through the proxy. Any request to this machine should go direct no matter which agent is used, and this file should stop needing its own special case.

Right now `server_client` builds its client with `new_endpoint_client` and then swaps its agent for `new_loopback_http_agent(timeout_ms)`. That agent is `new_http_agent` plus `HttpProxy::Direct`. `wait_until_healthy` also polls the health path with a loopback agent built from `HEALTH_TIMEOUT_MS`. The HTTP client layer is taking over the rule: its contract now says a request to this machine never goes through a proxy. With that in place, `new_loopback_http_agent` is redundant and is going away. So `server_client` can return the result of `new_endpoint_client` directly, whose agent is `new_http_agent(timeout_ms)`, and `wait_until_healthy` can use `new_http_agent(HEALTH_TIMEOUT_MS)`. Both target `base_url_of(port)`, which is always 127.0.0.1, so the client's own rule covers them. I could keep a local helper that forces direct mode, but that would repeat the very per-caller duty this is meant to remove.

`ask_endpoint` now returns `std::expected` with a reason string instead of `std::optional`. I still need to check that the way `wait_until_healthy` tests `answer` fits the new type. Tests should set a proxy in the environment and confirm that both the health wait and a chat through `server_client` still reach a local server.